Form descriptions cannot place a barcode today. A BARCODE statement should be read, kept and written back like other figures. When its type, error-correction level, HRI setting or content (exactly one of CONST or FIELD) is missing or wrong, it should be reported with a message of its own, and the form should not be accepted silently.

The error header defines shared codes only: form codes up to kFormCodeChanged and item codes up to kItemCodeChanged, and the check pass emits figure errors 2 and 3 for the checks every figure goes through. A barcode skips the line-attribute check, so it needs its own distinct numbers. I place these after the shared item codes, 6 through 13, one for each kind of wrong attribute: type missing, type bad, content missing, both CONST and FIELD, bad CONST, bad FIELD, bad HRI and bad ECC. The parser does not reject a bad value. It stores a marker in the record's reserved bytes, and barcodeErrorCode turns the first fault it finds into one of these codes.

I want one constant per fault rather than a single generic barcode code, so the message can name what is wrong. The message tables that go with these numbers probably need a look so that codes 6 to 13 have text. Tests should pin down each code for its case, and the order of the checks: type first, then content, HRI and ECC.